A player's longest texts can still be cut off or overflow in several places, and the text-fit test does not catch it. The welcome plate's allowance runs into the plate's rounded corners. The profiles list is checked against its full column, even though a list keeps a gap before the next column. The level manager list, its heading and file name, and the load dialog's file name and heading columns are not checked at all. The test should measure each of these against the space actually drawn.

Today the test that checks where a player's longest texts are drawn has one entry per place. The welcome plate takes the plate picture's width less 10 pixels on each side, and the profiles list takes the full 158-pixel column at a row height of 21. Both numbers are more generous than what is really drawn. The plate has rounded corners, so a name that fits 10 pixels in can still run into a corner, and I am moving the allowance to 16 pixels a side. A list does not draw text across its whole column either. It keeps a gap before the next column and before the picture's edge. That gap is probably defined in GuiListbox as CELL_GAP, so the test should include that header and subtract the constant rather than hard-code a number.

I will write a small helper, listCell, that turns a column width and row height into a left-aligned box less CELL_GAP. Every list entry will go through it, so the rule for the gap lives in one place.

With that helper I can add the places that are not checked yet. The level manager list gets a 309-pixel column with rows of 19. The level manager heading stays within the details card at 296 by 30, centred. The level manager file name gets 200 by 30, and since the manager cuts file names to 17 letters, I test with 17 wide 'W's. The load dialog has a 175-pixel file-name column and a heading column of 529 − 5 − 175. That heading column runs one pixel past its picture, which I will note in a comment. These new entries may fail at first. If they do, the fix belongs in the texts or the layout, not in looser boxes.